Today a wipe overwrites the file, flushes each pass to the medium and deletes the file. Nobody checks that the disk actually holds the final pattern. I want an optional check before deletion. It should read the last pass back from the disk, not from the page cache, and compare it with what was written. On a mismatch or a failed read, the file should stay and the error should name the byte offset.

WipeFile currently runs the method's passes and then deletes the file. Every failure raises EWipeError, and that error carries only an errno-style code, so its text comes from the code. A verification failure needs its own wording, "verification failed at byte N" with N counted from 0. For that I'm adding an EWipeError constructor that takes a code and a message, so the code still gives the kind of failure (EIO for a mismatch). I'm also adding a defaulted verifyLastPass argument to the environment overload. Existing callers are unaffected, and the erase run can pass the option through Execute and EraseFiles.

The pass runner already keeps a record of the last pass, so I'll replay it chunk by chunk rather than keep the whole pass in memory. The reads use large aligned batches so they can bypass the cache. If the length changed, or no pass is on record, that is a failure of its own. A read error gets the offset plus the system error text. Tests should cover every method on a clean erase, including sizes that cross chunk and batch boundaries. They should check that no reads happen without the option. They should also check corruption at offset 0, at a chunk boundary, at a batch boundary and at the last byte, plus a read error, and that the file stays in each failing case.